When a list of ElidedLabel rows is re-laid out, every row is asked for heightForWidth at one width and then painted at that same width. Each call reshapes the text from scratch, so long lists re-lay out slowly. The label should do that work once per width, and still re-wrap correctly after its text, line limit or font changes.

Right now layoutFor(width) does all the shaping and wrapping on every call. Size queries and painting all go through it, probably several times per row per relayout, at a width that doesn't change between calls. I'll rename the current body to computeLayout and turn layoutFor into a small memo. It keeps the last width and its Layout in mutable members. Because layoutFor is const, the members have to be mutable. Keying on width alone is enough, since text_, maxLines_ and the font are the only other inputs I'm certain it reads. It may also depend on lineHeight_ and alignment_, and I still need to check their setters. A single entry fits the access pattern better than a map keyed by width.

Invalidation is where this can break. setText (only when the text really changes), setMaxLines and the FontChange branch of changeEvent each need to reset the cache before calling updateGeometry. I'll mark the cache invalid with a width of -1, which no real layout request uses. The test should pin the font case. After setFont with a larger pixel size, linesForWidth(200) must return more lines than before, not the stale cached result.